Reading a large model is slower than it has to be on virtual machines where the host handles the first touch of every ordinary memory page. The big per-node and per-element arrays that the reader and the model fill should be backed by two-megabyte pages where the system gives them, so that a read of about a million nodes costs far fewer page faults.

Today ReaderNotes keeps its node and element marks, the incidence lines and the code and value lines in std::vector. The model's node and element arrays are std::vector too, and so are the record-line arrays and the line reader's buffers. Each array is sized from header counts and filled in one pass, so every 4 KB page faults on first touch. On a guest where that fault is costly, those faults add up to a large part of the read time. An earlier try with madvise-backed huge pages was slower on a machine that hands memory back to its host. The other kind of machine now matters more, so I'll move these arrays to LargeVector from core/large_pages.h rather than madvise each buffer by hand. That keeps one allocator in one place.

The type changes reach further than this file. The PageFiller helper add and the helpers grow and grow_lines must take any allocator. keep_block_lines and the lookup helper entry must accept LargeVector. The line reader's buffers become a std::vector with LargePageAllocator. Behaviour has to stay the same: zero-initialised entries still mean "no record", and resize still works as it did. Tests should check that reading a model gives the same nodes, elements and record lines as before, including empty arrays for the layout that is not in use. They should also check that reading still works when the system gives no large pages.